The manipulator tests are harder to read than the behaviour they check. Every test repeats the same steps: add a rep to the viewer's root bag, then build a manipulator for it with the father, a name and a style. The recording father hides its log behind a struct and a helper, so assertions check one entry at a time. Two tests cover overlapping ground: click activation, and which shown rep takes the press. I want the same behaviour pinned in shorter tests that state their expectations whole, with nothing lost in coverage.

Today `TstFather` records each notification as a `Heard` entry holding the kind string and the current axis origin. The origin is taken when the sender is a `Kiv2DManipulator` and is a default point otherwise. A `Kinds()` helper rebuilds the list of kind strings on demand. That forces the drag test to check origins one at a time through `heard[0].origin`, `heard[1].origin` and so on. It also never says anything about the origin carried with the end notification. Every test then builds its scene by hand, with `viewer->GetRootBag()->AddChild(...)` followed by `KivVar<Kiv2DManipulator>::Adopt(new Kiv2DManipulator(father, "SomeName", rep, style))`. The names differ per test, but no assertion seems to depend on them.

I plan to keep two parallel vectors on the father instead, `kinds` and `origins`, and push to both on every notification so they stay the same length. Each can then be compared whole with `EXPECT_EQ`. The drag test becomes one comparison of four origins, and the fourth entry now pins that the end notification reports the final axis at (0, 4). That is a small gain in coverage. A single vector of structs would need an `operator==` and printing for the struct. The parallel vectors reuse equality that `std::string` and `KivMathPoint2Df` already have.

For setup I add two fixture helpers. `Manipulate` takes a rep, a style that defaults to 1, and an optional other father that defaults to the fixture's `father`. It returns the adopted manipulator, so every test gets a manipulator with the same name. `Show` adds a `KivVar` rep to the root bag and returns the raw pointer, which lets `Manipulate(Show(bag))` read as one step. There is an edge case here. When `Show(NewBox(...))` is given a temporary, the returned raw pointer is only valid if the root bag holds its own reference. That is probably how `AddChild` works, and the existing tests already rely on the bag keeping reps alive, but I want to confirm it. `Manipulate(nullptr, 2)` must still build a manipulator with no rep, for the nested-bag case that then calls `AddRepToManipulate`.

The click test and the topmost test overlap, so I merge them into one. Two 10×10 boxes are shown, and clicks, drag starts and drag steps do nothing before any manipulator exists. With one manipulator on each box, each reporting to a different father, a click at (5, 5) reaches only the upper one's father. A click at (20, 20) hits nothing. Once the upper box is hidden, the press falls to the lower one. The old click test used a 4×4 box and clicked at (2, 2). The pre-manipulator checks still click at (2, 2), which lies inside both new boxes, and the activation click moves to (5, 5). The check that `KivActivateNotification` is a kind of `KivManipulator::GetKivActivate()` stays in the merged test.

The nested-bag test, the context and hover test, and the pick-all-under test only change how they build their scenes. The hover test compares `father->kinds` directly in place of `Kinds()`. In the pick-all-under test, `dragged` becomes a raw pointer returned by `Show`. I need to check that it is only passed to `Manipulate` and compared, never reassigned or used as a `KivVar`.

The same tidying applies across the suite. The viewer tests fold line picking into the topmost and hidden pick test, and the PNG cache tests fold the bounded case into the main one, so these tests follow that pattern. Nothing outside the tests changes. The tests themselves must still pin the same things: vertical-only axis motion, that the axis is not reset between drags, `ResetAxis`, topmost and hidden-rep press handling, the innermost manipulator winning up the bags, and the order of context and hover notifications.